The five address fields (IP address, subnet mask, gateway, primary and secondary DNS) are spelled out separately in the profile commands, the profile store, the apply request and the view header. Each copy repeats the order, the profile member, the stored key or the shown label. Adding, renaming or reordering a field means editing every copy, and one that is missed silently swaps or drops a value. The fields should be described once and shared, with loading, saving, clearing and applying behaving exactly as they do now.

In the profile commands the field list appears three ways. `ProfileShownIn` copies each of the five field texts into a `Profile` by hand, next to the check box state. `DeleteProfile` and `AutoClicked` loop over `kAddressFields` and set every field to an empty string. `LoadProfile` calls `SetFieldText` five times, once per member. The store keeps its own key array and label array, and the apply request keeps another member-to-label table. Nothing ties these copies together, so a mismatch would probably only show up as a wrong value in the window or the file.

I plan one shared table that pairs each field with its `Profile` member, its stored key and its shown label, plus a helper that writes a profile's five values into the view. With that helper, clearing the fields is just showing an empty `Profile{}`, so the hand-written loops go away. That matters because `kAddressFields` is leaving the view header. `ProfileShownIn` moves out of this file's anonymous namespace so the save path and the apply request can read the view the same way. The store will loop over the table for its keys, with `UseDHCP` kept apart under its own key.

The helper should write only the text fields and leave the check box to `SetAuto`. `LoadProfile` still sets the check box first, because checking it empties the fields; filling them afterwards keeps the loaded values. `AutoClicked` still returns early when the box ends up unchecked.

Tests should pin down three things. Loading a profile with five distinct values puts each one in its own field, with no swap between gateway and DNS. Deleting a profile, and checking the automatic box, both empty all five fields. Saving writes each key with its matching value, in the same order as before.